The IF97 steam-table library gives enthalpy, entropy and specific volume, but nothing for internal energy, isobaric and isochoric heat capacity, or speed of sound. Users who need these must difference h or v themselves, which is slow and loses accuracy. The library should offer u, cp, cv and w by pressure and temperature (u_pt, cp_pt, cv_pt, w_pt), for saturated water and steam, and u for wet steam. Values must come from the same basic equations as h, s and v, so they agree with them. For the steam region this means the Table 12–14 relations.

In region 2 today, HP_PT, SP_PT and VP_PT each reduce p and t, build power tables of tau, pi and c (tau - 0.5), and run a separate pass over the terms. They sum the ideal part over n0 and J0 and the residual part over n, I and J, rounding each running sum to double as they go. Only gamma and its first derivatives in pi and tau get formed. The relations for u, cp, cv and w need gamma_pipi, gamma_tautau and gamma_pitau as well. A search that works on cp also wants d cp / dT, which needs the third tau derivative.

My plan is one function, detail::Region2Properties, that returns all the properties from one pass. It would return a Properties struct shared with region 1. I widen the power tables so each holds both exponent k and k-1: kTauJ0All, kPiIAll and kCJAll. With both, the second derivatives can be built from the first-derivative terms instead of from new powers. Each term carries one power too many, so I multiply it by (J0-1), (I-1), (J-1) or I. Then I divide the whole sum once by tau, pi or c. The third tau derivative uses (J-1)(J-2) and divides by c squared, or by tau squared for the ideal part.

I keep these new sums in extended precision and don't round them per term. Only the final property goes to double. I could call the existing functions for h, s and v and add a separate routine for the derivatives, but that walks the terms several times. I still build h, s and v the same way HP_PT, SP_PT and VP_PT do, with the same double-rounded running sums and the same final expressions. That way a caller who mixes h from HP_PT with cp from the new path sees no drift.

The ideal part supplies its pi derivatives in closed form: gamma_o_pi is 1/pi, gamma_o_pipi is -1/pi^2, and gamma_o_pitau is zero. From these I form u as R T (tau gamma_tau - pi gamma_pi) and cp as -R tau² gamma_tautau. cv is cp's term plus (gamma_pi - tau gamma_pitau)² / gamma_pipi. w is the square root of R T·1000 gamma_pi² over (b²/(tau² gamma_tautau) - gamma_pipi), and the factor 1000 turns kJ into J so w comes out in m/s. d cp / dT follows from d tau / dT = -tau / T. The denominators are tau, pi, c, gamma_pipi and the w expression. Inside region 2 tau is at least 0.5 and pi is positive, but I still need to check that c never reaches zero in the region's range. I also need to check that the w radicand stays positive right up to the saturation line.

Other pieces have to change alongside this. A properties.h header declares the struct and the detail entry points. Region 1 gets a matching evaluator, whose reduced search variant leaves the pi quantities NaN. The public u_pt, cp_pt, cv_pt and w_pt, the saturation-line functions and U_PX go into if97.h. The saturation checks and Mix move into the detail namespace so the new property file can use them. The new public functions probably also need routing through the region-selection code the same way h_pt is routed.

Tests should require that h, s and v from the new function equal HP_PT, SP_PT and VP_PT bit for bit over a grid of region 2 states. They should match the published IF97 verification values for u, cp and w in the steam region. cv should satisfy cp - cv > 0. d cp / dT should agree with a central difference of cp in t. Points near the saturation boundary and at the lowest pressures deserve their own cases, so a problem in the w radicand or a growing 1/pi term shows up.